The header comments do not say what a program that uses the console library gets on standard output and standard error if it never calls attachStandardStreams(). Library users need to know that until that call every text goes out as UTF-8, even into files and pipes, and that calling it makes the output match tessarivand's, which is code page 850 anywhere other than a terminal or console.

Today the comment on attachStandardStreams() says it decides, separately for standard output and standard error, between UTF-8 for a terminal and code page 850 for anything else. It says nothing about what happens before that call. An embedding program that skips the call keeps the standard library's own buffers on std::cout and std::cerr. Every text the library writes then goes out as UTF-8, into files and pipes as well. That is a real difference from tessarivand's own behaviour, and only the code makes it visible. The same gap applies to endOfInput's notice and to printBanner in the neighbouring header.

I am documenting the behaviour rather than making the library convert lazily by itself. The streams are process-wide, so swapping their buffers belongs to main and should not happen as a side effect. I also add "a console" next to "a terminal", since both count as the UTF-8 case. Nothing changes at runtime. Still, a test should probably pin down both cases: output is UTF-8 into a pipe without the call, and code page 850 into a pipe after it.